Scripted runs, such as the benchmark's timed run and its reproducible picture, can pause halfway through. Another window on the same display takes the focus, and losing focus pauses the round the way F4 does. Scripted runs should keep going whichever window has the focus, so their results stay complete and reproducible.

Once a frame, after polling events, the frame loop reads GLFW_FOCUSED. If it sees a real loss of focus during a round, it sends an F4 release, which pauses the game. A scripted run feeds its own keys and clock through a FrameObserver, but focus still comes straight from the window system. So if X hands the focus to a new window, or to another test's window on the same display, the scripted run freezes. The observer already has hooks that let a run override what the window system reports, namely driveKeys and clockReading. So I am giving FrameObserver one more virtual, hasFocus(reported). It returns reported by default, and pauseOnFocusLoss calls it when an observer exists.

In this file, both scripted observers return true: the benchmark's timed-run observer and the one in renderPicture. Interactive play has no observer, so it still pauses on focus loss. The test observer in another file overrides hasFocus the same way. A test should pin down that a scripted run keeps advancing even when the window reports it has no focus.